When a preference cannot be shown in its text box, Save overwrites it anyway. This happens when the value is not a str, or is a str that UTF-8 cannot encode, such as one with a lone surrogate. Loading prints the error and skips the key, so the box is left holding whatever text it had before. Save then writes that text over the real value, and the value is lost without notice. Such a box should appear empty. Save should leave its value alone until the operator actually edits the box, by typing or by picking a colour.

Today `LoadFromPrefs` calls `Utf8Text` on each text preference. That call throws for a non-str value or one UTF-8 cannot encode. The error is printed and the key is skipped, so `setText` never runs and the box keeps its stale text. `SavePrefs` then writes every text box back without condition, replacing the Python value with that text. I want to track which boxes the last load could not show, probably in a `QSet<const QLineEdit*>` member. I add each box to the set before converting its value and drop it only after `setText` succeeds. If the conversion throws, the box simply stays in the set, without any extra catch around it.

To show the box as empty, I call `setText(QString())` rather than `clear()`. Per Qt, `setText` resets the modified flag, and I rely on that flag as the sign of an operator edit. I take `clear()` to count as an edit, so it would defeat the check. `SavePrefs` writes a box only if it is not in the set or `isModified()` is true. The colour chooser's lambda sets text programmatically, which would not count as an edit, so it must also call `setModified(true)`. The header comment on load and save should describe the new rule.

A test should load a surrogate string, an int and a list, and check that those boxes are empty. It should check that Save keeps all three values and still writes a normal key. After typing into one box and choosing a colour for another, Save should write those two. A box that is typed into and then undone should keep its original value.